Captions designed for Arial, Times New Roman, Courier New and MS Sans Serif come out wider on this machine, because the substitutes are the DejaVu faces. Text then overflows or gets clipped where it fitted in the designs. Fonts should be replaced by faces of matching widths. Resolving fonts should also stop being slow when a screen builds many controls.

Today fontFamilyFor returns the named family if QFontDatabase::hasFamily finds it. Otherwise it falls back to DejaVu Sans, DejaVu Serif or DejaVu Sans Mono, with WenQuanYi Micro Hei for Chinese. toQFont stacks that family in front of DejaVu Sans and WenQuanYi. The DejaVu faces are wider than the fonts the screens were laid out in, so captions grow. I'll switch to Liberation Sans, Serif and Mono, which are metric-compatible with Arial, Times New Roman and Courier New. MS Sans Serif has no metric twin. Among the installed faces, WenQuanYi's Latin letters come closest to its narrow widths, so MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and System map to it. DejaVu Sans stays in toQFont's list as the wide fallback for characters the chosen family lacks.

hasFamily goes through fontconfig and is slow, and every control asks for the same few fonts. So I'll cache fontFamilyFor per trimmed name and toQFont per name, size, bold, italic and underline. The header comments need updating to match. The applyLook comment should now speak of the MS Sans Serif face. Tests should check that the Liberation families are installed and pin each mapping. That includes lowercase "arial", which must come out as the substitute Liberation Sans, since a name that hasFamily finds would be returned unchanged. The panel screenshot pixel chosen for the title's red background probably needs moving once caption widths change.